The meaning of each dice outcome is scattered. The play it triggers lives in a switch on plain integers 1–10, and its banner text lives in a separate array indexed the same way. Both must be kept in step by hand. I want one place to define each outcome so plays and banners cannot drift apart.

PlayOutcome switches on state.outcome as a raw int. It pairs 5 and 8 as ground balls and 6 and 9 as fly balls, and any other value falls to a default empty PlayResult. ShowResultBanner guards with a 1–10 bounds check and then indexes kResultBanners by outcome minus one. Two unrelated structures encode the same ten faces, and nothing ties them together. I'm moving to a shared outcome table in which each row carries its play function and its three banner rows. A typed Outcome replaces the int, and a lookup returns nullptr for anything not in the table. PlayOutcome then just calls row->play, keeping the empty-result fallback. I prefer this to extending the switch, because the banner file should rely on the same lookup.

RollOutcome must map the die face through OutcomeOfFace. The play and banner tests should also build outcomes from faces. Tests should pin down that each face still produces the same play, base state and banner text as before.